The collect page makes the main window taller than it needs to be, because its list panel insists on a fixed height whatever it holds. Smaller screens should fit the window, and the stop button should be in its correct state as soon as the page appears.

Today the panel named "图片框1" has a hard minimum height of 248. That floor applies even though the panel's own commands and table would be shorter, so it pushes up the minimum of the whole layout. I would rather drop the panel's floor and let the panel be as high as its commands. The table still needs a usable height, so I put a smaller minimum of 120 on listView_ itself. Lowering the panel's number instead would keep the panel's size detached from what it contains. The panel keeps its stretch of 3 against the log tabs' 2, so extra height is shared as before.

Separately, the stop button's state is probably only refreshed by updateStopButton() when something happens later. I call it once at the end of the constructor so the button starts out consistent. I still need to check what updateStopButton() reads and that all of it exists by that point. A test should check the page's minimum size hint is below the old floor and the stop button's initial enabled state.